Evaluating a notebook always runs every line of the document before anything comes back. A caller that only wants results up to some limit, such as a reply size cap, still has to wait for the whole document to be evaluated and then throw most of it away. Callers should be able to look at each line's result as soon as it is ready and stop the run early.

Today evaluate_document cuts the document at each line feed and calls run.evaluate_line for each piece into lines.emplace_back(). It keeps going until the document is exhausted, and evaluate_notebook just wraps that. Nothing between lines lets a caller react, so a bound such as the reply size can only be checked after the full evaluation. The header will declare a callback type, a std::function returning bool, and both functions take it as a last parameter that defaults to empty. That way existing callers keep their behaviour. After each line is evaluated, I call the watch with the finished line. If it returns false I break out of the loop. The line that triggered the stop stays in the vector, so the result holds the lines up to and including that one, which matches the header comment. An empty watch is checked before calling.

The reply side probably pairs with this through an incremental sizer that a watch can feed line by line. A test should pin three things. A run with no watch returns every line, as before. A watch that returns false on line k yields exactly k+1 lines, the last one being line k. The empty document never calls the watch.